The kick-through-bus tests only cover one situation: the kick reaches the bus exactly 300 samples late, and both plugins read the host's timeline the same way. Real hosts differ. Some stamp a block with the time of its input, others with the time its output will be heard, and then the kick's output arrives at the bus at a later timeline position than the bus's own blocks. We need tests showing that under either convention, and at both short and long kick lags, the bus locks onto the kick at the lag it really arrives with and removes it cleanly.

Right now the fixture has a file-level `kickLag` of 300. `kickOnsets` reads that constant directly, and `kickErrorDb` depends on it through `kickOnsets`. In `SetUp`, after both plugins are prepared and the bus latency is checked against `latency`, it takes one `freshTimelineStretch()` and starts the kick plugin and the bus on the same start position. So every test assumes one lag and one way of stamping host time, and nothing checks the bus when the kick arrives at some other offset.

To cover more cases I need the lag and the timeline setup to vary per test. I'm changing `kickLag` into a fixture member that defaults to 300, so existing tests behave as before. `kickOnsets` will take the lag as an argument and no longer read a global. I'm moving the timeline start out of `SetUp` into a `startTimelines` helper that takes the host-time mode. With input time, both plugins start at the same position. With output time, the host has already moved the kick's output back by the kick's latency, so the bus starts at `start` minus `kickPlugin->getLatency()`. `SetUp` calls it with input time, which keeps the current tests' setup the same. A parameterised test then sets its own lag and calls `startTimelines` again. Since that takes a fresh stretch, the second start does not overlap the first.

I'm deriving the parameterised suite from `BdThruLink` rather than writing a new fixture, so it reuses `makeTracks`, `playUntilEngaged`, `residualDb`, `residualAt`, `bestDelay` and the buffers. It combines both host-time modes with lags of 211 and 1203, and the name generator turns each case into a readable name such as InputTimeLag211 or OutputTimeLag1203. The lags give a short case and a long one. 1203 is well past the default of 300, so I still need to check that the bus prepares its sync search with a maximum lag large enough to reach it. Otherwise the output-time, long-lag cases fail for a reason unrelated to host time.

The test makes 8 s tracks and requires the bus to engage within 5 s. It then plays two half-second windows past engagement and asserts two things. First, the residual from the engagement point onward is below −20 dB, and the failure message reports the engagement time. Second, the signal actually removed, which is the kick as the bus received it, delayed by `latency`, minus the residual, lines up with `published`. The best delay must be exactly `latency + kickLag`, searched within ±12 samples of that value. That second check pins down that the bus locked onto the right lag, not just that the output got quieter. A near-miss lock could still partly cancel the kick, so the first check alone would miss it.

In `SyncAnalyser`, the threshold a window's correlation peak must clear to vote is currently hard-coded at 2.5. I'm making it a `prepare` argument that defaults to 2.5 and is stored in `minConfidence`, so existing callers keep the same behaviour. A caller such as the bus can then set a different threshold if these lags need one. I still need to check where the bus calls `prepare` and whether it should pass something other than the default.

The tests pin down three things. The bus settles on the true arrival lag, not a fixed guess. It does so whether the kick's timeline position is offset by the kick's latency or not. And it works for lags both below and well above the old fixed value.